The simulated controller's nodes only model the error counters at 300H to 303H. The rest of the ESC's 8-bit counter block, 304H to 313H, cannot be configured. That block covers the port 2/3 invalid-frame and RX errors, forwarded errors, processing-unit and PDI errors, and lost links. The bus file and "@SIM SET" should be able to set these counters by name or by address, each limited to 0–255, so that diagnostics reading those registers can be exercised against realistic values.

Today Node carries `errorCounters[4]` for 300H–303H and nothing past that. The emulated ESC already treats 30CH–313H as counters that a write clears, and it treats 30EH–30FH as a PDI error code. However, no node value feeds the rest of the block. I want to add one fixed-size array on Node that mirrors 304H–313H byte for byte, `counters304H`. I am not adding a dozen named fields, because then the register offset is just the index, and the ESC side can probably copy the array straight into its registers. The two reserved bytes stay in the array as zeros and get no name.

The header declares `NodeCounterByte` next to `NodeField`. It returns a pointer into that array for names like "forwardedErrors[1]", "puErrors" or "310H", and nullptr otherwise. It is kept separate from `NodeField` because these values only accept 0 to 255, and callers have to enforce that range instead of the general int32 one. The bus-file loader reads the same block names. It rejects an array of the wrong length and any value outside 0–255.

While I'm in the header, `ConfigLoaded` moves onto `EscTraits` as a member, so the ESC code and other users share one definition of "EEPROM configured nothing". Some related ESC changes come along with this: `CounterByte` is widened to int64 so the counter-minus-cleared difference can't overflow, and the DL status is built by a shared helper. Tests should set counters by name and by address through "@SIM SET" and read them back with ?NODE_REGS, singly and in bulk. They should also check that out-of-range values are refused and that the reserved addresses have no name.